Appending a feature descriptor to the GET CONFIGURATION response buffer grows the vector a byte at a time. The header and payload should be written with at most one growth of the buffer per feature, and the emitted bytes must stay exactly the same.

Today `AppendFeature` pushes four header bytes one by one and then inserts the payload from the initializer list. The header holds the feature code high byte, the low byte, the version shifted left by two with 0x02 set when `code <= 1` and bit 0 for `current`, and the payload length. Each `push_back` may reallocate. I want the vector to be sized once per call and then filled. So I build the four header bytes into a local array with the same expressions, call `reserve` for the header plus `data.size()`, insert the array, and append the payload bytes after it. The alternative of tuning the individual pushes keeps the scattered writes and still gives no single point where the capacity is settled.

The output must not change at all. A test should pin the exact bytes for code 0 and code 1 (0x02 set) and for a higher code (0x02 clear), with `current` both true and false. It should cover an empty payload, where the length byte is 0, and check that features appended in sequence land back to back. Callers probably need no changes because the signature stays the same.